Saving the monitor's settings should leave a file that only its owner can read and write, as desktops expect of per-user configuration. Today the saved file may not end up owner-only, even though it is built from a scratch file that is. The save must still be all or nothing: the old file stays in place until the new one is whole and on disk, and a failed save leaves no partial file behind. The text that turns an error number into a message is also kept in two places and should be kept in one.

Right now `SettingsFile::write` creates a `QTemporaryFile` beside the settings file, closes it, and has `QSettings` write the INI into that name. It then reopens the name with `::open` to `fsync` it, `std::rename`s it over `path_`, and turns off auto-remove. The idea is that the scratch file is created for the owner only and the rename makes it owner-only at the real path. The weak link is the `QSettings` step. As I read the toolkit, its sync puts a new file in the scratch file's place instead of writing into the existing one. That new file probably gets the default mode, not the scratch file's owner-only mode, and the rename then carries that mode to the settings path.

I don't want to depend on what the toolkit does with a file it writes. So I'm splitting the job in two. First, a helper `iniText` uses a scratch file only to get the INI bytes: it writes through `QSettings`, checks `status()`, and then reads the file back by name. Reading by name matters, because the open handle may point at the replaced file. The scratch file is removed when the helper returns. Second, `write` puts those bytes into a `QSaveFile`, sets `ReadOwner | WriteOwner` before writing, writes and flushes, runs `fsync` on `file.handle()`, and then `commit()`s. `QSaveFile` already writes beside the target and swaps it in only on commit, so my own rename code and the manual `::open` for `fsync` can go. The old file stays until commit, and a failure before commit discards the partial file. `syncDirectory(dir)` still runs afterwards, so the directory entry is on disk too.

The other option is to keep the current flow and `chmod` the scratch file after `QSettings` syncs. That still leaves a short window where the file has the wider mode. It also keeps the hand-written rename and fsync, which `QSaveFile` already covers. Setting the permissions on the save file before any bytes go in is simpler and leaves no such window.

The error paths need care. The `failed` lambda becomes a free `cannotWrite(path, reason)` so that both `iniText` and `write` can build the same "cannot write %1: %2" message. Toolkit file failures report `errorString()`, a `QSettings` failure reports "write failed", and the `fsync` failure reports `errno`. The short write check compares `file.write(text)` against `text.size()`. A directory sitting at the settings path should now fail at the `QSaveFile` stage, probably at open or commit, not at a rename. The existing test's comment should say "the write fails", and the test should still check that nothing half-written is left behind. `refuseLink` still runs first. The link test still expects the link and its target to be untouched, so I need to confirm that still holds now that `QSaveFile` does the final replace.

Separately, `systemError` is a `strerror` wrapper that is copied both here and in the POSIX serial line code. I'm moving it into `common/system_error_text.h` as `systemErrorText` and using it for `mkdir`, `unlink` and `fsync` failures here, and for every use in the serial line. That lets both files drop `<cstring>`, and this one also drops `<cstdio>` because `std::rename` goes away. The build needs to pick up the new common source.

For tests, I want one that saves settings and checks that the file's mode is exactly owner read and write, whatever the umask is. Ideally it would run under a permissive umask, so the test would catch a regression that lets the default mode through. The existing link and directory-in-place cases should keep passing. A round-trip check should confirm that single and repeatable options read back the same as before, because the INI text is now copied rather than renamed into place.